The loading-memory benchmark makes its own scratch folder under the temporary directory, but removes it only when it reaches its final successful return. Any early failure exit leaves the folder behind. Every exit should leave nothing behind, the same way the other benchmarks do.

Right now main builds a folder named "morvix-bench-" plus the pid under fs::temp_directory_path(), creates it and makes it the current path. Only just before the final return 0 does it move back to the temporary directory and call fs::remove_all. The "return 1" exits between those two points skip that cleanup. The final removal uses the throwing overloads, so a cleanup hiccup could turn a finished run into a crash. The seg, afc and part benchmarks repeat the same pattern, each with its own name.

I want a scope-bound object, bench::BenchDir, in the shared bench support. Its constructor makes the folder and enters it. Its destructor leaves and removes it using error_code overloads. That is better than adding a manual cleanup call before each early return, which the part benchmark already does and which is easy to forget. Here the tag "base" gives the folder name "morvix-bench-base-<pid>", which keeps it apart from the other benchmarks running at the same time. Because `work` is declared before the loaded objects, those objects are destroyed first, which is probably what lets the folder go. A check should make a run fail partway through and confirm that no folder is left in the temporary directory.